Windows land on the wrong monitor on a multi-monitor desktop. The reading screen, the About box and the nag screen each centre themselves on whatever screen Qt first gives them. They should open on the monitor the user is working on, and that choice should be testable without a real desktop.

Right now ReadingScreen's constructor ends with look::centreOnScreen(this), and frmAbout and frmNagScreen2 do the same. That moves each window to the centre of its screen's available geometry, taking window->screen() at construction time. WindowRegistry already places windows on their Show event through monitorInUse and placeOnMonitor, so the constructor centring works against it. I will drop those calls and remove centreOnScreen from look altogether, leaving placement to the registry alone. The registry's fallback reads the pointer directly. I will route that through Desktop::pointerPosition so the fake can set it.

mnuAbout_Click also calls the free keepOutOfTaskBar straight from platform/TaskBar.h. I will send it through program_.desktop() instead, so this screen no longer includes the platform header and a test can check the About box is kept out with this window as owner. The fake records it in keptOutOfTaskBar. Tests should pin that recorded pair, and that the first window opens on the monitor at the fake pointer.